When a batch ends, the prompt keeps showing a line such as "Batch complete: 70 of 70 done" until the next pass. If the user switches the interface language while that line is up, it stays in the old language. The batch-end message should follow the chosen language like the rest of the screen.

Today NextStepPrompt stores the batch end as a fixed QString, endText, made once when ended() is called. current() returns that string whenever writing is off, the notice is empty and the string is not empty. A language change re-renders the prompt but cannot re-translate a string that is already built. I will store a std::function<QString()> instead, endWords, and call it each time current() builds the prompt. That way the words are made with tr() in whatever language is active at that moment. I prefer this over keeping the raw source string plus its arguments: the text is built elsewhere with arguments, such as the counts in "Batch complete: %1 of %2 done", and a callable captures that cleanly.

I will keep the QString overload of ended() for existing callers. It wraps the text in a lambda, and an empty text maps to an empty function, so "ended() with an empty text" still clears the message. writing(true) has to reset endWords to nullptr. PassBoard::batchEnded and the batch-end struct need to carry the callable too. A test should end a batch with a translated lambda, switch the language, and check that the prompt text changes.